The session's panel set is wired up piecemeal. The window and config adapters sit in the session object. Main output, popups and input line use file-scope singletons that separate attach_* calls patch into the pointer struct after construction. A session can therefore exist with some panels unset, and its adapters are tied to g_mw. The wanted outcome is that every panel is in place as soon as the session is constructed, owned by the window's session parts.

Right now main_window_session builds its panel struct and then assigns only two slots, window and config, from adapter members it owns. The adapter methods are defined in this file and forward to the vond_mw, to wxBell and to RConfig. The rest come from elsewhere. A global ansi_display_panel gets pointed at main_output in attach_main_output_panel. A popup_manager_panel reaches through g_mw->popup_manager. An input-line panel is handed out by main_window_input_line_panel and installed by attach_input_line_panel. Anything that runs before the attach calls sees null pointers, and the order of those calls is hard to keep in mind.

My plan is to give the session a window_panels member that holds concrete adapters for all thirteen slots: main_output, popups, channel, automap, group, stats_bar, status_bar, hint_buttons, fkeys, directions, input_line, config and window. The panels struct then takes references to all of them in its constructor, so no slot can be left unset. window_panels has to be declared before panels so it is built first. The adapter definitions move out of this file, along with the wx/utils, rconfig and toolkit_text includes. The attach_* functions and the file-scope singletons go away. The popup window builds its panel from its display in the initialiser list. The test recording_panel_set switches to the same constructor, and recording_window has to supply hide_dialogs, since the base no longer gives a default. The input test should check that panels.input_line is the address of window_panels.input_line.